The gateway settings dialog reaches straight into each port frame's public combo boxes and delay spin box. It also knows which widget holds which setting. The frames should keep their widgets private and expose only what the dialog needs, so the widget layout can change without breaking the dialog.

Right now TdlgGWYSettings::ControlOf switches on entry.Kind over ServiceSettings::Field. It picks ComboBox_Addr, ComboBox_BaudRate, Cb_Parity or Cb_Stopbits from the chosen TFrame_PortServiceRegs, and falls back to SpEdit_Delay. That only works because those members are public. The repeater entry (NoPort) maps to CB_Repeater, and port 0 selects Frm_RS485, otherwise Frm_RS232. That part stays as it is. I want to move those members into the frame's private section. So the field-to-widget mapping has to move into the frame too, because only the frame should know its own widgets.

The frame gets a List(Field) that returns the matching combo box, or null for the delay. It also gets a Delay() accessor. ControlOf then just asks: a non-null list becomes the control, otherwise the spin box. I prefer this to a frame method that returns a whole SettingControl, because the frame shouldn't know about the dialog's types. With the switch gone, the file-level "using ServiceSettings::Field" can go. The frame header now needs the service_settings include. Tests that used to poke frame members directly have to look the widgets up by object name instead. They should still pin every field-to-widget pairing, including the delay fallback.